The AVX FFT code has the same eight-store sequence written out twice: once in secondPass and once in secondPassFromPoints. That sequence interleaves the 128-bit halves of the four butterfly outputs into two split blocks. The two copies can quietly drift apart. A change to the block layout has to be made twice, and a typo in one lane selector would corrupt only one path. I want the store logic to live in one shared place that both second-step routines use, with no change to the output layout or to performance.

Both second-step routines end every iteration the same way. After butterfly4 in secondPass, or the hand-written u/v combination in secondPassFromPoints, there are four complex vectors o0 through o3, each with a .re and a .im register. These get written into two 32-float split blocks. The block at a takes the lower 128-bit halves, using _mm256_permute2f128_ps with selector 0x20. The block at b takes the upper halves, with selector 0x31. Within each block the layout is o0/o1 re, then o0/o1 im, then o2/o3 re, then o2/o3 im, at offsets 0, 8, 16 and 24. In secondPassFromPoints, b is a + 32, so the two blocks sit next to each other. In secondPass, a and b come from code I should reread, but they are used the same way.

The problem is maintenance, not behaviour. The eight permute-and-store lines are character-for-character identical in the two loops. The comment above secondPass already describes the format: two runs share each 256-bit register, one per 128-bit half. That format is a single concept, so it should be written once.

I'll add a small inline function, storeSplitBlocks, that takes the two destination pointers and the four Cv outputs by const reference, and call it from both loops. Passing a and b separately rather than computing b inside keeps the helper neutral about how far apart the blocks are. That matters because I haven't confirmed both callers use the same spacing. Passing Cv by const reference to an inline function should let the compiler keep everything in registers. The generated code should be the same as the inline sequence, though a quick look at the assembly is worth doing.

I considered a broader helper that also folds in the butterfly. The two call sites compute o0–o3 differently, though: one uses twiddles and butterfly4<Inverse>, the other a fixed no-twiddle path with subTimesI<false>/addTimesI<false>. So the shared part really is just the store. The helper does not need to be a template on Inverse, because the store doesn't depend on direction.

Alignment is unchanged. The helper still uses _mm256_store_ps, so a and b must stay 32-byte aligned, exactly as the callers already require. Argument order matters: o0, o1, o2, o3 must be passed in that order to both calls. Swapping o1 and o3 in secondPassFromPoints, where they come from a sub/add pair, would silently reorder frequency bins. I'll check each call against the variables that feed it.

Nothing else should need to change. The helper sits above secondPass so both users can see it. For testing, the existing forward and inverse transform checks against a reference DFT should pass bit-for-bit, since only the code's structure changes. A test worth pinning down runs both secondPass and secondPassFromPoints over sizes large enough to exercise several loop iterations. It should compare the results exactly with results captured before the refactor, so that any mix-up in the argument order or selectors shows up.